Lexora never tells the desktop about itself. There is no menu entry, no icon and no file-type association for .lxd databases unless someone sets these up by hand. There is also no way to take that registration away again. What is wanted: each normal start should make sure the desktop knows where the program lives, and a failure there must never stop Lexora from opening. A `lexora /uninstall` invocation should confirm with the user, remove the menu entry, icon and file type, report the outcome, and exit without opening a main window. The usage text should list it. Balloon help should also be active in the running application.

Right now `main` scans argv for `--help`, `--version` and a start file before any QApplication exists. Then it creates the application, installs the German translation, switches page rendering to software and builds the prompt and file dialogs. Nothing registers the program with the desktop. Registration belongs in the setup area next to the home-folder code, so I'm including `setup/desktop_registration.h` and going through `TQZSetup`, which is constructed from `QCoreApplication::applicationFilePath()`. Because the path comes from the running binary, the registration follows the program if it moves. Registering at every start is deliberate: there is no installer step to rely on. A failure only prints `lexora: …` to stderr via `lexora::Error`, so a read-only home or a missing desktop never blocks the editor.

For uninstalling I use the literal first argument `/uninstall`, since that is what the desktop entry's action passes. I match only `argv[1]` with `strcmp`. When it matches, the early argument loop is skipped entirely, so a stray `--help` after it doesn't print usage. Uninstall needs a real GUI prompt to ask and confirm, so it runs after the QApplication is created and named. It installs the translation itself, hands a `GuiPrompt` to `uninstall`, and shows any `Error` as an error message with the application name as title, returning 1 in that case and 0 otherwise. It returns before `registerWithDesktop`; otherwise it would register the program again right after removing it.

The confirmation probably wants an icon on the question, which is why `UserPrompt::question` gains an `Icon` parameter. Every test and fuzz prompt subclass has to take that fourth argument. I'm also constructing `lexora::Balloons` for the session. The balloon tests need hardening because windows from other tests can steal activation: they should re-activate and wait for the window, or place the balloon at an absolute screen position. Tests should pin down that `/uninstall` never opens a window and that a registration failure still leaves the program starting normally.